When a job asks for a start timecode, the timecode track written into a muxed QuickTime/MP4 file carries the frame number as the muxer counted it, at the rate it was given before the real frame rate was measured. The header already gets the measured rate, but the sample does not. The stored start should be the requested start, counted at the track's own rate, so the file reads back the timecode that was asked for.

Right now changeMuxedMoov patches each timecode track's sample description with its measured TimecodeRate and appends the user data texts. It never touches the track's one sample. That sample holds the start frame number, which the muxer worked out from whatever rate it had at header time. When the measured rate differs from that rate, the sample no longer agrees with the description.

I'll add a timecodeFrames vector to MuxedMoovChanges, one entry per timecode track in track order. When it is empty, the samples stay as the muxer wrote them, so callers with no start keep today's behaviour. For each track I'll find the sample's offset from the first stco or co64 entry. The 4 bytes must end at or before the moov offset. The count must match the number of timecode tracks, or the result is notAsWritten.

The muxer computes each frame with generalStartFrame at the rate it measured. The output check compares the sample against the start counted at the track's own rate, drop-frame numbers left out. A test should take a file whose measured rate differs from the header-time rate and check that the rewritten sample holds the expected number.